Clearing a large transposition table writes over every byte of it, which pulls in memory the search never touched and stalls the engine. A large table should be cleared without that full pass and still read as empty afterwards. Small tables should keep clearing quickly.

Today HashTable::clear memsets the whole array. For a table of many megabytes, that pass forces the system to hand over every page at once, even pages no search has reached. Since init already gets its array from calloc, fresh system memory arrives zero for free. So for tables of 128 MB and up, I plan to free the array and calloc it again instead of memsetting. Small tables keep the memset, so later searches do not wait on page faults. I will also track whether anything has been written since the last zeroing, set false in addNode. That lets a clear right after init or after another clear do nothing. The reallocation can shrink the table if memory is short, so size and modulo must be refreshed from what was actually taken. I will pull the halving loop into a shared helper so init and clear use the same one.

The test should init a 128 MB table, which is exactly at the threshold, so it takes the fresh-memory path. It should store an entry and find it. After clear, the same key should miss and the move out-parameter should read 0. Doing this over two rounds proves the reallocated table still works for writes and that the written flag resets correctly.